Calling the qr_encode tool with a large payload takes memory far beyond the size of its answer. Every frame is first built as a separate value, and then the whole result is rebuilt as text. The answer should cost only its own text, so big payloads stay affordable.

Today qr_encode_tool calls encode_frames to hold every frame at once. It passes them to frames_result, which makes a json object per frame. mcp_tools_call then serializes that whole structure into the text item and also keeps it as structuredContent. For a large payload, that means the FrameList and a per-frame json tree sit in memory together, and then that json tree and the serialized text. I'll have qr_encode write its result text straight into the response string with for_each_frame, emitting each frame as it is encoded. It writes the frames twice: once as the text item's contents with the quotation marks escaped, and once as structuredContent. Hex digits and integers need no other escaping, so hand-writing the text is fine.

Once that is done, frames_result has no callers, so it goes from this file and its header. The tool table gets a writer slot. mcp_tools_call appends to `out`, and on an Error it resizes `out` back to its starting size so a partial answer never leaks. Tests should check that the output matches what the old value-based result serialized to. That means key order chunk_hex, crc32, index, total, the escaped text item, image items placed between them, and the empty-payload case. Tests should also check the error path.